When a column is hidden, shown or moved to another position, the header strip repaints only the column that changed (or nothing, in the hide/show case). The columns that shift along with it keep showing stale captions at their old places until something else repaints them. The whole strip should be redrawn correctly after such a change.

In SetOptions, a visibility change invalidates the tree and updates the horizontal scroll bar, but it never touches the header. SetPosition invalidates the header only for FIndex, which is the column being moved. Either change shifts every column after it in the strip, or every column between the old and new positions. Those regions stay unpainted, so the strip shows captions that no longer match the columns below them. I could work out the exact span of columns that moved and invalidate just their rectangles. That would mean computing old and new left edges across hidden columns and right-to-left layouts. A full Header()->Invalidate() is simpler and costs little for one strip. I keep the existing guards: UpdateCount() == 0 and HandleAllocated() for options, and !FOwner->Updating() and HandleAllocated() for position. That way, batched updates still defer the repaint.

A test should watch paint events on HeaderStrip. It should hide, show and move a column, then check that the region covering the shifted columns was fully repainted each time.